Disconnecting Google Drive currently reports nothing back to the caller when the stored credentials cannot be deleted. The caller simply sees the operation end. A leftover token silently reconnects the drive at the next start, so the settings page and tests need to learn that disconnection failed, and why.

Today disconnectDrive takes a plain void callback. When secureStore()->remove reports an error, or throws, the code logs the failure text plus the message with debugLog and then calls done() exactly as it does on success. The settings page that is about to drive this from the drive card, and the test fixture that waits on it, cannot tell the two outcomes apart. They would show the drive as disconnected while the token is still in the store, and that token would connect the drive again on the next run. So I want the callback to carry the error string, empty on success.

I will fold the logging into the shared finish lambda so both the asynchronous error and the caught exception log once and pass their message on. Success passes an empty QString after resetting m_client and stopping the cycle. On failure the client and cycle stay untouched, which matches the stored credentials still existing. The header signature and its comment need the new parameter. The fixture's awaitDisconnect should assert the error is empty, which pins down the success path.